Loading a bitmap named in a project or settings file reads the whole file before anything decides whether it is a usable bitmap. A loader should be able to judge a file from its first bytes and its size, then read only the bytes it needs. The fuzz target must confirm that this early judgement agrees with the full check.

Today `CheckBmp` takes the whole buffer and derives `file_size` from it. It reads the `BM` signature and the info header, verifies that the color table and every pixel row fit, then reads the bit-field masks. The only way to judge a file is to read all of it first. My plan is to split the header checks into a function that takes a head buffer, its length and the real file size, and that reports where the last pixel row ends. `CheckBmp` then becomes a thin wrapper over it. When the head is short, the mask read for bitfields needs its own length check, because the head may now be smaller than the file.

In the fuzzer I want to pin down that the two paths agree. I pass at most `kBmpHeadBytes` as the head, or the whole input when it is shorter, together with the true size. Acceptance must equal what `Dib::LoadBytes` decides. This probably holds only while `LoadBytes` does no more than `CheckBmp`, which needs a look. When the headers are accepted, `end` must not exceed `size`, and `CheckBmp` run on only the first `end` bytes must accept again. That second check catches any place where the size, rather than the row end, changes the result. Any disagreement traps.